Today, every method's shape carries its own docstring and a fixed-size parameter array with a hard cap on how many parameters a method may have. The frame file also has to hold the docstrings and shapes of __init__ and the plugins property. I want each method's docstring and parameters defined beside its body, with no arbitrary parameter limit. Method names and docs should come from one method list, so adding a method means touching one place.

Right now MethodShape bundles a doc string, nparams and an inline Param array sized by kMaxParams, which is 8. Every shape therefore reserves eight slots, and any method needing more would fail to compile. make_function reads shape->doc to build the docstring. The frame file builds kEntries from PM_METHOD_LIST and defines the init, plugins getter and plugins setter bodies and shapes inline. I plan to make params a pointer to a separate array and move the docstring out of the shape. make_function will take the doc as its own argument. The frame can then gather docs by Method from per-body `_doc` symbols through the method list.

Because params is now a pointer, the shape must outlive every function object. Its array must have static storage, so I'll state in the header that the shape lives as long as the process. A nullptr doc must still give None. Each shape definition now has to change, since the doc field drops and each needs its own Param array. The frame file's method table needs reworking too. Tests should check that __doc__ strings are unchanged and that the setter's doc is still None. They should also check that argument binding, including defaults, behaves as before.